When loaded settings, from a file or read from the module, change the DC-motor mode, the panel switches to the new mode but the bridges do not. Duties, sleep and the values write never happen. Loading a set with another mode should switch the driver as the toggle does.

Today DrvSettings2ControlValues checks gbPWMControl inside the echo.pwmModeSwitch guard. This makes on_gbPWMControl_toggled return early, so a mode change that comes from loading only changes the display. Dropping the guard is not a fix. The toggle would then fire partway through the load, and its command 128 would carry a record built from half-loaded widgets. Instead, I move the loading into ShowDrvSettings and keep the guard around the whole call. After it, I compare gbPWMControl with its state from before the load. If it differs, I call SwitchDCMotorMode, which is the former toggle body moved into its own slot.

SwitchDCMotorMode enables controls for the mode alone, so CheckEnableConstraints has to run again afterwards. A load that keeps the mode sends nothing. SwitchDCMotorMode can show an information box, so tests need a modal answerer. Tests should check that a mode-changing load sends a sleep and then 128 with the full record, and that a same-mode load sends nothing.